The text typed into the batch editor should come out exactly as entered when it is saved or compared. No-break spaces and line separators must stay as they are, and each paragraph should end with a plain line break. The present code builds this up block by block, which is longer than it needs to be.

TypedSourceText walks every QTextBlock of idBatch's document. It puts a '\n' before each block except the first and appends block.text(). It does this because toPlainText would turn no-break spaces into ordinary spaces and line separators into line breaks. The loop works, but QTextDocument::toRawText already returns the text without those substitutions. In the raw text, blocks are joined by QChar::ParagraphSeparator. So I can take the raw text and replace each paragraph separator with '\n', which gives the same result as the loop in two lines.

That only holds if the editor never has a paragraph separator inside a block. A typed or pasted one starts a new block, so every separator in the raw text marks a block boundary. I'll say so in the comment. Line separators and no-break spaces stay untouched. An empty document still gives an empty string. A test should type no-break spaces, line separators and several paragraphs, then check that the returned text keeps the first two and joins the paragraphs with '\n'.